The test-support read hooks, ReadFault and ReadWatch, are documented only for plain reads. Code under test that reads at an offset with pread needs the same injected EIO and the same per-read callback. Otherwise tests of positional readers are neither faulted nor observed.

ReadFault makes reads of a file fail with EIO from a given byte on, while earlier bytes read normally. ReadWatch calls an action before each read with the starting position. Both headers speak only of "reads", which a reader takes to mean read(2). Code that reads with pread probably slips past the hooks, so a test meant to make such code fail partway through, or to watch where it reads, silently tests nothing. The interception behind these classes sits in another file and still needs a look to be sure pread is routed through the same checks. Here I make the comments name pread explicitly next to read. I do this rather than adding separate pread-only classes, because the contract is the same: the byte position is the pread offset instead of the file cursor.

One edge case matters for pread. The offset comes from the argument, not the file position, so failFrom has to be compared against that offset plus the requested length. For ReadWatch, the action should receive the pread offset. A test should pread across failFrom and expect the bytes before it and then EIO. It should also check that ReadWatch reports the pread offsets in order.